The About dialog shows only the program name and version, with nothing about the licence the software is distributed under. Users should see a line in the dialog saying it is distributed under the MIT licence, so the terms are visible from inside the application.

Today the About dialog opened from btnAbout carries a caption, lblAbout with the name and version ("Velmora", a blank line, then "0.9.3.19"), and an OK button that is the default. No licence information appears anywhere in it. I want to add a separate label, lblLicense, that reads "Распространяется по лицензии MIT". I'm keeping it apart from lblAbout rather than appending a line to that text, because the existing test compares lblAbout exactly and the version block should stay clean and easy to check.

The dialog's form and its layout need the new label. The existing test expects a size of 298×147, and I am keeping that expectation, so the label has to fit within that size. That still needs checking against the layout. The test already captures dialog fields in its singleShot callback. I'll read lblLicense->text() there too and compare it to the exact Russian string. The caption, text, size, default button and modality checks stay as they are.